When a disc install fails because the disk or quota is full, or because it could not delete some old files, its finish screen says too little. It does not give the cause, the folder, how much more room is needed, or which files were affected. The updater's finish screen already explains these things clearly when its run fails.

The disc install's finish screen should use the same paragraphs, worded the same way and translated once. That means the cause and folder, an estimate of the free space still needed, and a short list of the affected files with a count of the rest. Users can then fix the problem and run again.

Today `run_failure_details` builds its two main paragraphs inline from a `grab_outcome`. The first covers a local write error: the cause via `error_str`, the folder shortened with `wizard_shown_name`, and, when `more_kb > 0`, a line with `size_string` giving the extra space needed. The second is a heading about how many files were installed, followed by up to `run_names_shown` (5) missing files, one per indented line, and an "and N more file(s)" line when there are more. The disc flow needs exactly these two shapes for its own failures: running out of room, and files it could not delete. Its data does not come from a `grab_outcome`, though.

Copying the text into the disc flow would duplicate translatable strings that would then drift apart. Making the disc flow fill in a fake `grab_outcome` would tie it to the network run's state. I would rather split the two paragraphs into functions that take plain values. One takes the error number, the folder and the kB needed. The other takes an already-built heading and a vector of paths, so each caller picks its own heading. Both end with the blank line, as the inline code did, and both get declared in the run report header. That header then needs `<vector>`. The disc side probably builds its finish text from `install_files_no_room` and the list of files it failed to delete, and that still needs a look once these exist.

`run_failure_details` must keep producing exactly the same text. The local error paragraph still assigns to `out` and the missing-files paragraph still appends. The `o.local_error` and `!o.missing.empty()` guards stay with the caller. So `run_named_files` does not check for an empty list itself, and with no paths it returns just the heading and a blank line. A `more_kb` of zero or less adds no space line. Exactly five paths shows all five with no "more" line, and six adds "and 1 more file" in the singular.

A test should compare `run_failure_details` output before and after the split for a local error with and without `more_kb`, and for 0, 5, 6 and 7 missing files. It should also call the two new functions directly at the same boundaries.